The table that maps each live animatable's address to its serial is larger than it needs to be. Every slot stores the serial next to the address, even though a live animatable already holds its own serial. With many animatables alive, and the table kept at most half full, that doubles the table's memory and cache footprint for no benefit. I want the table to use less memory while keeping lookups just as correct. Find must still give the serial of a live animatable, and 0 for an address that holds none, including after erases and after the table grows.

Today LiveSerials is an open-addressing table with linear probing, and it deletes by moving later entries of a run back into the hole instead of leaving tombstones. Each Slot holds the animatable pointer and a 64-bit serial. Insert takes both values. Find returns the stored serial, or 0 when it reaches an empty slot. Grow copies the pairs into a table twice the size, starting from 1024 slots. The Animatable constructor sets serial_ from the registry's nextSerial and then inserts this together with serial_, so the table holds a second copy of a value the object already has.

The copy is not needed. An address is in the table only while its animatable is live, so when Find reaches a slot whose pointer matches, it can read the serial from the object through HostSerial(). The slots become plain const Animatable* values. On a 64-bit build that halves the slot size, which matters because the table stays at most half full. Insert drops its serial parameter, Grow reinserts pointers only, and Erase compares and clears pointers, with nullptr as the empty marker. The backward-shift logic and the reachesHole test stay as they are. I prefer this to keeping a smaller serial field or a separate parallel array, because either one still stores data the object already holds.

This rests on one rule: Find must never reach an animatable that is not fully live. Insert runs in the constructor after serial_ is set, so a later Find reads a valid value. I still need to confirm two things: that HostSerial() simply returns serial_, and that Erase runs in the destructor before the object's storage goes away. A Find on a stale address gets 0 because the pointer is no longer in the table, and it never dereferences anything. A new animatable at a reused address is inserted again and reports its own new serial. The declaration changes the same way, and its comment should state the liveness rule. Any other callers of the two-argument Insert probably exist and need updating.

Tests should check four things. Find returns the constructor's serial and returns 0 after destruction. An object later built at the same address reports the new serial. Lookups stay right after growth past the first 1024 slots. Erasing from the middle of a probe run, including a run that wraps past the end of the table, leaves the later entries findable and size() correct.